The finish page today shows only a plain preview of the profile before saving. Before the profile goes to the clients, users want a proper last look there: how it differs from the platform's defaults, what problems it has, and the XML. They also want to jump from those lists to the place in the profile that needs attention.

Right now FinishPage holds a QTextBrowser, m_preview, that shows the profile as text. It also keeps a flag, m_previewFontChosen, which probably tracks a one-time font choice for that browser. That view gives no overview of what changed against the platform defaults and no list of problems. I'll swap it for a ProfileReviewView, which combines the differences, the problems and the XML, so the browser and its font flag go away. The review view has lists and tabs, so building it in the constructor would slow the editor's start-up. Instead I keep the page's QVBoxLayout in a member, m_layout, and create the review into it on the first refresh. The caption and the save buttons stay as they are.

Every use of m_review has to handle it still being null before that first refresh. The lists in the review should be able to navigate. The signals showSetting, showFile and showPlatform on the other class give any page a way to ask for this, and the page that shows that place comes forward. How the review's lists connect to these signals still needs wiring and a look. A test should check that the review is absent before the first refresh, is created exactly once, and that picking a difference raises showSetting with the right path.